The shared result/error type and the swim value types sit under the store layer. The timing code and other non-storage code have to reach into store to report errors or hold a swim time. They should live in a neutral core layer so that every layer can use them without depending on storage. Behaviour should not change.

Today the table definition header includes "store/Result.h", and TableDef::parse and TableDef::fromText return Result<TableDef>. Other modules work the same way: the filter-to-SQL translator, the column-layout parser and the timing record TLineRec::fromText. The timing code also takes SwimTime, stage codes and parseStage from store::. So an error-returning type and basic swim values are tied to the storage package, even though the chron namespace only needs them as plain vocabulary. I am moving them into a core package, and while moving them I am renaming Result to Outcome. That means every header and source that uses them has to change its includes, its return types and its store:: qualifiers to core::. Only these names, includes and the code formatting change.

Aliasing the old names from store would be less churn. But it would leave the dependency in place in name, so I am updating the call sites directly. Some code still spells Status, makeError and the truthiness check on a returned value the old way, so I need to confirm those still resolve from the new header. The existing tests should keep passing as they are. A parse-then-toText round trip on TableDef and a TLineRec round trip are the checks that matter, with only include and qualifier updates to the tests themselves. The reformatting of long lines is cosmetic and comes with the edits.